The benchmark that runs the largest demo edit set over the 10,000 generated abstracts only measures speed. If the engine refuses a record update or a batch run, or the set starts producing the wrong messages, the benchmark still reports a throughput number as if everything were fine. It should fail visibly whenever the work it times is not being done correctly. Otherwise a fast figure could come from broken or skipped work.

Right now BatchRunOfTheLargestDemoSet calls records().update and edits().runBatch for each case and adds each count into messages. It ignores the return values of both calls. messages is summed but never checked, so a refused update or a failed run looks exactly like a successful one. The abstracts come from a fixed seed, so the messages the set gives are the same on every pass. That means I can check exact totals. I'll count refusals, meaning any nonzero return from either call. I'll keep messages, and add a count of abstracts with at least one message. After the loop, any refusal leads to SkipWithError. Otherwise, messages and flagged must equal state.iterations() times the per-run constants, 16187 and 8593. Checking two numbers catches more than a total alone, because messages can shift between abstracts and still add up to the same total.

The checks all happen after the timed loop, so the measurement itself is untouched. The added work inside the loop is only a few integer increments. I'm not pausing timing for them. Refusals are reported separately from wrong counts, so the error message points at the actual cause. The constants are tied to the generator and the demo set. If either one changes on purpose, the constants have to be updated too. A comment next to them should say where they come from. A useful test is a deliberately broken set: it should skip with the error instead of reporting a rate.